The tests for the shipped style files are too loose in two places. The width check only asks that each style's columns, plus 5, stay within 270, when they should span the title block exactly, from its left edge to its right edge (275). The heading check treats code 3102 as the blow count. It is actually the N value: 50 blows in 11 cm print as 136.4, not as a blow count. The blow counts belong to 3104. The tests should state both facts precisely.

Today ShippedStylesFitTheSheet sums the widths in column 2 of the first rows of each shipped style, with at least 10 rows required, and only checks that the sum plus 5 does not exceed 270. That passes for a style that falls short of the title block, and such a style would leave a gap at the right of the sheet. The intent is that the columns run from the title block's left edge to its right. So I make it EXPECT_DOUBLE_EQ against 275 and say in a comment what that number means. The widths are parsed decimals, and they probably sum exactly enough for DOUBLE_EQ's ulp tolerance. If a style is off, that is exactly what the test should catch.

In ShippedStylesHeadEachItemByWhatItDraws, the comment and the cases for styles 3 and 5 pair 3102 with "打撃回数". That is wrong: 3102 draws the N value, which is a computed figure (50 blows in 11 cm gives 136.4), and 3104 draws the blow counts. I correct the comment and expect "N値" over 3102 and "打撃回数" over 3104, in both styles 3 and 5. Style 2's 1015 under "色調" stays as it is. The shipped Style03.jcs and Style05.jcs probably need their headings corrected to match. I still need to look at whether they already carry a 3104 item, or whether that has to be added. Meanwhile the fixture is gaining shared helpers for drawing styled logs, which other tests will use.